Page code turns results from the setup, launch, arcade and media logic into a core::Outcome through a shared set of ui-level converters. That ties every UI page to one header that knows every domain. Each domain should own the mapping from its own results to an outcome, so pages stop depending on that shared header.

Today SetupPage::choose passes the result of setup::chooseSetupEmulator through outcomeOf before handing it to host_.apply. The overloads come from ui/adapters.h. ArcadePage, SystemPage and MainWindow do the same. That header has to know every domain's result type: RegisterFolderResult, SetupChoice, EmulatorChosen, SystemChosen, SingleArcadeChosen, TabEffects and the media and launch results. So any change to one domain pulls in all the others. I'll put an outcome() overload in each domain namespace, next to the function that builds the result. The setup namespace then handles SetupChoice and RegisterFolderResult itself, and this page calls setup::outcome.

The mappings themselves should carry over unchanged. One example: a stopped SetupChoice still yields only the UpdateGames enable. Every caller moves at once, and the adapters include goes from each page. The header then probably has no users left and can be deleted, but that still needs checking. Tests should pin down each domain outcome(), including the early returns for stopped, unchosen or unchanged results.